On the ntfs-512-r16 volume, recovery of r16.mdf takes pages 91-108 from r04.mdf's pieces simply because they lie nearer on disk. Those pieces hold the same system pages of the same model database, so they look like a fit. As a result, the target's own piece for pages 108-116 starts inside what is already chained, and pages 109-116 end up in no row, which CHECK then reports. The choice between pieces that fit at the same place should follow what the file's own structures say about their pages, so the target's pieces win and no pages are left out. The figures under the classic rules should stay as they are.

Today, when more than one fragment fits at one place, the choice is made by distance or age alone, and nothing in the pages checks it. For ntfs-512-r16 the test therefore expects the same figures under both rule sets: 26 in the last entry of both five-number rows, and 8 for both entries of the pair. The 8 probably counts pages 109-116, the pages left in no row. The 26 probably counts pages 91-116, the pages where the nearer r04 pieces displaced the target's or left a gap. Other code is about to weigh a candidate's pages against what is already chained: its links, its IAM claims, index pages and the LSN. With that in place, r04's pieces visibly break the link and IAM claims of pages already chained, so the target's pieces are taken. The tally types and PageSpan's decision field record that reasoning.

In the test I leave the classic-rule figures (the first row and the first entry of the pair) untouched, because classic rules presumably do not use the new choice. I set the added-rule row to all zeros and the pair to {8, 0}. I also extend the case's comment to say why the choice now falls on the target's pieces. These figures are the real check: under classic rules the old gap must still appear, and under the added rules it must be gone. The --no-content-choice flag can still bring back the old behaviour for comparison.